When a build asks for an indicator whose input feed the build does not supply, for example a trade-flow or order-book indicator requested for a symbol that only has candles, it should be rejected up front with a clear message. The message should name the indicator and the missing feed or feeds, such as "Vpin needs the trades feed, which this build does not supply". The check should work from the indicator's name alone, so it applies even to members that are not implemented yet. Unknown names and candle-only indicators need nothing extra and should pass.

Feed assembly in the store's build code takes a symbol's SymbolSeries and a list of IndicatorFeature requests. The feed checks tested so far cover malformed entries, such as order books whose bids are not strictly descending. What is missing is a per-indicator check that the series actually carries the feeds an indicator reads. Without it, the gap probably surfaces late or as a confusing downstream failure instead of a clear error naming the indicator. I want assemble_feeds to refuse the request with a message like "Vpin needs the trades feed, which this build does not supply".

I plan to map indicator names to a feed need, exposed as feed_need(name) returning a FeedNeed enum with None as the default. This table is keyed by name, not taken from the built indicator objects, so members that do not exist yet are still covered and there is one place to consult. Some indicators need more than one feed. KylesLambda needs both trades and books, so when only trades are present the message must still name the whole requirement, "trades and books". The other needs to spell out are reference (Beta), derivs (FundingRate), books (Microprice) and sections (AdvanceDecline). EstimatedLeverageRatio must come out as ok on a series with only candles and trades, so I need to confirm how its need is classified. Macd and unknown names need nothing.

The test should build a series with one candle and a trades entry, then pin the exact text for each need. It should check that Vpin passes with trades and fails on an empty SymbolSeries. It should also assert that feed_need("NoSuchThing") is None. The test includes store/build/feeds.hpp directly.